Writing an object works out its layout more than once: once to check that its counts fit, and again inside the write itself. The write also decides in two places, and on different grounds, whether the section headers already match that layout. A write that has a layout but no laid-out image gets only the file-header check, even though nothing showed that its section headers were placed. I want every write path to work out the layout once and use it throughout. The section-header check should be skipped only when the headers really were laid out. The short byte-copy helper this file keeps for itself should give way to the shared one.

Today `Coff::write(file, offset)` calls `layoutOf` to feed `countsFit`, then calls `writeToFile` with no `Placed`, and `putFitting` calls `layoutOf` again. `appendImage` does the same through `countsRefusal`. `writeFile` picks between `placed->layout` and a fresh `layoutOf` for its check, and then hands the pointer on. So on the plain write paths the same layout is built twice. Inside `writeToFile`, the layout and image are taken over only when `placed`, `placed->image` and `fileHeaderMatchesLayout` all hold. Otherwise `putFitting` gets `&placed->layout` whenever `placed` is non-null.

That last case is the real fault. In `putFitting`, a non-null layout pointer means "the section headers were just given this layout", so only the file header is checked. But a `Placed` whose `image` is null never had its headers put in place. Passing it in this way skips `headersMatchLayout`, and stored headers that point elsewhere could then go out unfixed. What should mark "headers placed" is whether `layOut` produced an image, not whether a `Placed` exists.

I'll make the layout something every caller builds once and passes down. `putFitting` takes a `const Layout &` plus a `bool placed` and returns nothing, since the caller already holds the layout and `partsOf` can read it there. `writeToFile` and `writeFile` take `Placed &` rather than a nullable pointer. `Coff::write(file, offset)` and `Coff::write(tempPrefix)` each build a `Placed` from `layoutOf` with no image. `layOutAndWrite` keeps filling its `Placed` from `layOut`. In `writeToFile`, `headersPlaced` is exactly `placed.image != nullptr`. The image is moved out either way. If the headers were placed but the file header no longer matches, the fallback still passes `placed = true`, because the section headers were in fact laid out. I keep an optional-pointer default out of this. It is what let the two meanings blur, and every caller can now name its layout.

Some edge cases need care. `l` becomes a reference into the caller's `Placed`, which outlives the call, so that is fine. The `space` lambda reassigns `image` in the fallback branch, after the move, so the old buffer is not read. In `appendImage`, the parts were taken from the layout `putFitting` used to return. That was the same `layoutOf` result even on the stray-headers path, since the copy is placed to `l`, so `partsOf(coff.cName, l)` gives the same parts.

The local `copyBytes` goes. A shared copy helper now lives in the common byte-IO header, with branches for 1–3, 4–7, 8–16 and over 16 bytes. `Data` drops its own `copyShort` for the same helper. The old local test `n - 4 <= 4` relied on unsigned wrap for `n < 4`. It was correct, but it sent every nonzero length outside 4–8 to `memcpy`, so I call `tova::copyBytes` in `putSection`. Separately, `numberedSections` now calls its factory with a second `uint32_t` argument, probably a hash or number per name. So `sectionsOf` has to accept and ignore it, and the numbered-sections test lambda needs the same change.

Tests should pin down the following. A write through `layOutAndWrite` whose `layOut` leaves no image still runs the full section-header check. An object read with stale section pointers written through `Coff::write` comes out with corrected headers. `appendImage` returns the same `ImageParts` as before. The shared copy should be checked for every length from 0 to 17: it copies exactly those bytes and touches nothing past `n`.